A UILabel's drop shadow can fall out of step with its text once the label has been drawn. If the text changes from "I" to "III", or a right-aligned label's frame widens from 80 to 120, the shadow should match the new text and move to the new right edge with it. Today it may keep reflecting the old state. Stale shadows are visible glitches in any UI that updates labels.

I am looking at how a label draws its shadow beneath the text when the text or the bounds change after a first draw. The existing test only checks one text and frame: that the ink is about 3 points wider than the same label without a shadow. That never catches the case where something computed during the first draw is kept and not recomputed. My guess is that the shadow's offset layout is cached against the earlier text or width. A change of text then leaves the old glyph run in the shadow. A wider frame with right alignment then moves the text but not the shadow. So whatever drives the shadow pass has to be invalidated whenever the text, font, alignment or frame changes, the same way the main text layout is. Probably the simplest fix is to build the shadow from the current layout on every draw, not from a separately stored copy. I still need to check exactly where that state lives.

The test should draw first, then mutate, then draw again. After text changes from "I" to "III" with a {3, 0} shadow offset, the ink must be 3 wider than the shadowless render of "III", and wider than the "I" render. After a frame widening from 80 to 120 with right alignment, the ink's maxX must sit near 123 (right edge plus offset), and its width must be unchanged.